When a command that reads keys is started from the menu, keys the user typed earlier are still waiting and get consumed by it. A stray "N" can answer the zoom confirmation question, and a digit typed while the program idles can end up in a depth entry. Keys pressed before a command starts should count for nothing in that command. Separately, pressing Escape during the mouse selection of a section, whether before or after the first corner, should give up the selection and leave the picture and parameters untouched.

Today Korvitane_Menu takes the current menu event and dispatches to the command, but nothing discards what is already sitting in KeyEventQueue. Commands such as EnterDepth or the mouse selection's "[J/N]" question read from that queue, so whatever was typed earlier is read as if it were the answer. The natural remedy is to clear KeyEventQueue once, at the top of Korvitane_Menu, before any command runs. Clearing inside each command would mean repeating the same step in several places and would be easy to forget when new commands are added, such as the section history or the PNG export that come in alongside. One point needs care: a key typed during the selection, after the command has begun but before its question is asked, is still queued. My test types "N" between the two corner clicks and expects the later "J" to take effect, so I need to check that the question step ignores or drops keys that arrived before it was asked. If it does not, that still needs a fix.

Clearing at dispatch makes the entry tests timing-sensitive. chooseMenuItem only triggers the menu action, so a test that types right after it could have its keys cleared if the program has not yet entered Korvitane_Menu. The entry tests therefore need a helper that waits until the "Korvitane_Menu: … Menübefehl = …" log line appears. I add startCommand for this and switch the typed-entry tests over to it.

The tests should pin down the following. A "5" typed while idle does not change the calculation depth, which stays at 1000. An early "N" during the zoom selection does not reject the section, so the boxes match zoomedSection(320, 200, 960, 600). Escape before and after the first corner reports "Auswahl wurde abgebrochen.", leaves the picture identical, and keeps the default section boxes. The corner at (1, 1) checks that a square reaching past the picture's edge is restored cleanly.